Our window-timing tool reports only how long a program takes, from exec, to map a window with a given title. Mapping is not when the user sees anything: a toolkit can map a blank or background-filled window and paint its real content much later. So the number flatters slow starters and cannot show the gap between "window exists" and "window shows something". I want the tool to also report when the window first visibly changes from what it showed at map time. Both times should print on one line, in milliseconds from exec. The tool should still fail when no such frame appears before its timeout.

Right now the tool opens the display, selects SubstructureNotifyMask on the root, and forks and execs the program. It then polls XPending and waits for a MapNotify whose window title, read through titleOf, matches argv[1]. At that point it records the elapsed milliseconds and leaves the loop. It stops on the map event, 20 seconds after start at most, so it never learns anything about what the window displays.

What I need is a signal for "first painted frame" that works for any client without its cooperation. Damage or Composite extensions would be more precise, but they mean extra libraries and extension negotiation. The simple option is to read the window's pixels back with XGetImage at map time and poll until they differ. That gives a baseline of whatever the server drew first, whether background or garbage, and any later change counts as the first paint. I'll put that in a helper called pixelsOf. It returns an empty string when XGetWindowAttributes fails or the window is not IsViewable, and that state must never count as painted. The comparison is by bytes_per_line times height, so a resize also reads as a change, which is acceptable. The timing arithmetic now appears twice, so I'll fold it into msSince with a Clock alias.

The loop changes shape. It runs until painted is set or the deadline passes. It only drains events while mapped is still unset, so after the map it stops consuming events and just samples pixels on each pass, with the existing usleep(200). One edge case is a window that is destroyed, or unmapped, between the attribute query and XGetImage. The default Xlib error handler would abort the whole process in that case. I'll install an error handler that ignores errors, so a vanished window just reads as empty. Another edge case is that the snapshot at map time may itself fail and be empty. In that case any later non-empty read counts as painted. That's slightly optimistic, but the window really was drawn by then.

Exit behaviour: if painted is never set, it returns 1, even when mapped was set. On success it prints both numbers, mapped then painted, formatted as %.2f. Anything that parses the single old number will need updating. Whatever consumes this output probably needs a look. The header comment has to describe the two times and what "painted" means, and Xutil.h is needed for XDestroyImage.

To test it, run the tool against a small client that maps a window, sleeps a known interval, and then draws. The first number should be small, and the second should be larger by about that interval. A client that never draws should make the tool exit with status 1 at the deadline. A client that exits right after mapping must not crash the tool.